Outside a settling, CollideSolids finds the block characters an object might meet by filing each one under the columns it swept through in the step up to where it stands. On stages where many solids stand one above another in the same columns, every object near them still gets all of them as candidates, so the walk after the block characters settle stays slow. The lookup should narrow by cells, not whole columns. It must keep returning the same solids, in the same order, and it must still file again whenever one moves or the list changes.

Right now StandingSolids::Filed keeps one SettleIndex. It is built from the swept rectangle of each block character, running from m_rcPrevStep to where it stands. It is rebuilt when the id counter, the chara count or BlockCharaMoves no longer match. CollideSolids hands that index to Collide, and ForEachSolidNear asks index->Near(reach.left, reach.right) for candidates. That query filters on x alone. A tall stack of solids in the columns the reach covers all comes back, even those far above or below the object, and each one is then tested by ForEachSolidIf.

My plan is to file the same swept rectangles a second time, in a BoxGrid, inside Filed. I fill it at the same point the SettleIndex is rebuilt, calling Reset, then Add for each swept_ entry in list order, then Build. That way both filings always describe the same list at the same moment, and the cached counters still decide when both are stale. Filed exposes the grid through Cells(), which is only valid after Of(). In CollideSolids I call Of first and then pass &filed.Cells() in a new `cells` field on Solids. That field defaults to null, so the settling paths, which build Solids their own way, are untouched. I could have made SettleIndex two-dimensional instead. But that index also serves the settling itself, where the columns are what it needs. A separate grid is safer, since the box_grid code probably already exists for this kind of query.

In ForEachSolidNear I use the grid only when a Lent list is actually available, meaning `among.get()`, and cells is set. In that case I call Candidates(reach, 0, *among). Otherwise I fall back to Near on the column index. The Lent list from `index` is still what receives the results, so the candidate storage is unchanged. The condition for lending is still `swept || !at.moved`. When the list size no longer matches and things have moved during a settling, the full walk still applies. I need to check that Candidates gives indices in ascending list order without duplicates, because the header promises "the same ones, in the same order" as walking them all. If it doesn't, I have to sort or dedupe. I also need to check the margin argument 0: the reach already includes the 2.0 slack and the `down` extension, so no extra padding should be needed. The no-standing case now goes straight to Collide({run}), which I should confirm matches the old aggregate with all-null pointers.

The header comment must change to say the solids are filed by cells rather than columns. The comment on Filed and on the Solids field need the same update.

A test should put solids in a vertical stack and also scatter them widely. It should check that CollideSolids with StandingSolids alive produces the same pushes and the same visiting order as without it. It should also move one solid, through a command or a list change, and confirm that the grid is refiled along with the index, with no stale cell entries left behind.